The public header for platform backends has undocumented parts. PlatformBackend, its Name field, and the macros that declare per-call slots and inline wrappers carry no doc comments. Generated API docs show them blank or flag them as missing. Every public declaration there should get a short, accurate comment, as the GL dispatch and call-log headers are getting.

PlatformBackend currently holds a Name string and one function pointer per call. The pointers are produced by expanding VYN_PLATFORM_CALLS with a local VYN_PLATFORM_SLOT macro, which is undefined right after. A second local macro, VYN_PLATFORM_WRAPPER, defines an inline function per call that forwards to CurrentPlatformBackend(). CurrentPlatformBackend and UsePlatformBackend already have comments. The struct, its field and the two macros have none, so a documentation pass probably reports them as missing.

I want to match the wording used in the GL dispatch header. The struct gets a one-line summary. Name gets a trailing member comment listing "sdl2", "win32" and "fake"; I still need to check that those are the real backend names. Each macro gets a comment that says what it declares or defines and that it is undefined after use. I'm only changing comments, so behaviour stays the same and there is nothing new to test beyond confirming the project still builds and the docs no longer warn.